Opening a binary playlist has no limits. A huge file, or a pipe or device given as the path, is read without bound or blocks. A file that claims or holds vast numbers of entries builds them all. When saving fails partway, for example on a full disk, the message does not give the system's real reason.

Today read opens a QFile and calls readAll on whatever the path names, with no size or file-type check, so a pipe can hang the reader. decode walks the declared count entry by entry, and every entry is materialised. write does one unbuffered write and compares the count. A short write leaves no error set, so errorString does not give the real cause.

I'll read through the shared regular-file helper with a byte cap and the same "too large" message the M3U reader uses. In decode I first refuse a count that the remaining bytes cannot hold at four bytes per entry. Past the entry cap I step over strings without building them, so truncated or malformed tails are still rejected, and I warn once. write loops until done, so the retry after a short write fails with the disk's own error. Tests should cover an over-large count, a list just over the cap (trimmed, still validated), and a tail that is truncated past the cap.